The "Sampling" operation row under the short-reply fault only allows result -4. But an unplug during the selection can show up as -1 (not connected) before the start's next step. That makes the fault test fail spuriously. The row should also accept -1.

The Operations() table pairs each operation with the result codes it may legally return. For "Sampling" on ppg, command 0xAD, under Fault::kShortReply, the only allowed code today is -4. The comment explains why a short selection reply still counts: the module's first report shows that the selection happened. It does not cover a disconnect that lands in the middle of the selection. In that case the error is -1 (not connected), and it can surface before the start reaches its next step. So a legitimate outcome is being treated as a failure. The exchange budget of 2 * (80 + exchange) and the fault list need no change.

The fix is to widen the accepted set to {-4, -1}. I'm not loosening the fault handling itself, because -1 is a real outcome and should be reported. I'll add a comment saying why -1 belongs there. With the longer entry, the row is easier to read split one field per line. A test should show that an unplug injected during selection yields -1 and is accepted, and that -4 is still accepted.